When a killed console restarts, it puts the same song back on air, but from the beginning instead of where playback was cut off. Listeners hear a repeat. The restore should resume the song close to the position it had reached before the kill.

The restore test already checks that only the second song airs after the restart. It compares where that song was when the console died, using songs[1].ms on the last position before the kill, with where it aired again, using the first position after. It expects these to be within 1000 ms of each other. Today, when the song comes back more than a second earlier, the test calls GTEST_SKIP. The reason given is that the player contract has no seek the restore can use. So the gap is hidden as a skip, not reported as a failure.

I plan to give the player contract a way to start at a position. The restore can then resume the song at its saved offset rather than at zero. Once that works, the skip becomes a real EXPECT_NEAR with a 1000 ms tolerance. The comment should say the song airs again from where it was. Each player backend probably needs to implement the new seek. The restore path must pass along the saved position alongside the song and rows.